Switching the game-day view to the opponent's roster with "VS" overwrites the stored "last loaded list" with the opponent's roster id. The app then treats the opponent's list as the player's own. "Last loaded" should keep naming the player's roster while the opponent is shown. Use counts recorded on the opponent's side should be saved under the opponent's roster and never mixed into the player's saved counts.

Today UseTracking::switchSide writes the incoming roster id into last_loaded_list_id, even when the side is Side::Opponent. The existing test expects that, since after switching to "theirs" it compares lastLoadedListId() to "theirs". The side is known at the point of the write, so only a switch back to Side::Player should touch that preference. The tracker still needs to know which roster it is counting for. I'll keep that id in the tracker itself and expose it as trackedRosterId(), so the rest of the code can stop reading it back from the last-loaded preference.

The test should pin down several things after the switch to the opponent. lastLoadedListId() still reads "mine", and trackedRosterId() reads "theirs". The opponent's counts ("t:1") are loaded. A new increment on "u" is saved to used_weapons_opponent_theirs as "t:1,u:1". used_weapons_player1_mine stays "m:1", and no used_weapons_opponent_mine key appears. Switching back to the player restores "m:1". The existing case of an opponent set only by faction, where nothing is re-keyed or loaded, should keep behaving the same, and I need to confirm that still holds.